The HTTP connection test file does not match the project's formatter output in two places. The trailing comments on the fields of the `Seen` struct sit in uneven columns, and a nested conditional in one test is laid out in an odd cascade. A formatter check over the tree probably flags this file. The file should come out unchanged when the formatter runs, with no change in behaviour.

In `Seen`, the trailing comments on `last`, `live` and `owing` sit one to three columns to the left of the comment on `current`. That is the longest declaration, so the formatter aligns the whole run of comments to it. I am only padding those three lines with spaces so all four comments line up. In ManyConnectionsOwingAnswersEndWhicheverWayTheirClient…, the value of `bytes` is a chained conditional on `i % 3`. Today the second test, `i % 3 == 1 ? get + get`, is pushed to its own indented level. The formatter's layout for chained conditionals keeps each condition and its result on one line, with the `:` arms stacked in a column. I am reflowing it to that shape.

Both edits are whitespace only. The operands stay the same, so the request bytes for each of the three cases are still exactly what they were, and `sent[i]` is untouched. I could change the formatter settings to accept the old layout instead, but fixing this one file is smaller and keeps the rules the same everywhere. Nothing new needs testing. The existing tests should pass as before, and running the formatter on the file afterwards should give no further change.